The helpers the own-coins tests lean on live as free functions in one test file. They repeat monitor runs, total up the standing sells with an OCO counted once, and feed the engine an edited open-orders listing. Other long-position tests now need them too, so they should be shared in the common test rig. The listing edit should also get to change the listing as a whole, not only one order at a time.

Today the own-coins test file defines `runs`, `standing_sells` and `next_listing_edited` as free functions that take an `AccountRig&`. The test file is also moving to a new rig header that will hold `buy_beside` and the lot constants. The engine is also gaining checks: an order's status, its placement time against the window in which an unanswered request could still have been carried out, and its type. The tests for those need more of these helpers, and probably from more than one file. So I am making the three helpers members of `AccountRig` itself. Then any test built on the rig gets them, and callers write `rig.runs(6)`. `standing_sells` stays const. It still counts an OCO's two legs once by keeping the order-list ids it has already seen, which needs `<algorithm>` for `std::find`.

I am changing one thing on purpose. `next_listing_edited` now passes the whole listing to the callback instead of each order in turn. That lets a test drop an order, reorder the listing or add one, not only edit fields. Callers that edited every order have to loop over the listing themselves. Each test should pin down that the edited reply is the one the engine's next open-orders request receives.